Two tests, the line-sink one and the CSV text-columns one, build their inputs and expectations from deeply nested conditional expressions. The formatter spreads these across many oddly aligned lines, so it is hard to see what each CSV row contains or what message the check expects. Anyone changing the sample data or adding a case has to untangle them first. Rewrite both spots so the intent reads at a glance. Keep the same generated text, the same set of argument cases and the same assertions, so the tests still cover what they cover today.

In the line-sink test, each row of the generated CSV is one long concatenation. Inside it, the value for column `a` (empty when `i % 7 == 2`, "inf" at `i == 30`, otherwise a sine-based number near 1e6) and the last column (1e39 at `i == 20`, -3e39 at `i == 70`, otherwise 1) are nested ternaries. The formatter stacks them into a staircase. I will pull those two values into named locals `a` and `c` and then join the row on a single line. The x value, the `i % 5 - 2` column and the trailing newline stay as they are, so each row's text is unchanged. The comment, blank and bad rows before it are also untouched.

I also move the `--logy2` case so it sits after the `--y-offset 1e39` case. Both cases stay in the list and the loop runs every case for 1 and 3 threads. Only the order changes. That should not matter unless a case depends on state left by the one before it, which it should not.

The CSV check is the subtle part. Right now it uses the error message when there is no table, an empty string when the table has no notes, and otherwise the first note. I want one line: the first note when there is a table with notes, and `error.message` in every other case. The only behaviour difference is a table with no notes. That now gives `error.message` instead of "". This is the same only if `ParseCsv` leaves the error message empty when it succeeds. I think that is so, since `error` is a fresh local in each loop iteration, but I still need to check how `ParseCsv` fills it in on success. If it can put something there, the cases that expect an empty `said` would start to fail.

Nothing outside this file needs to change. The check afterwards is simple: both tests pass without editing any expected values. That shows the generated text and the expectations are what they were before.